The digit-size class carries a font point size that nothing reads, and the segment font exposes a thickness accessor that no caller uses. These dead members suggest they affect layout or drawing when they do not. Remove them, but keep the point sizes documented.

Today `DegitSizeClass` holds `positionTwips`, `heightTwips` and `fontPoints`. `degitSizeClass` fills in 24, 27 and 14 points for sizes 1 to 3, and 18 for the default. Only the twips values feed `positionWidth()` and `height()`, so the point size is probably read nowhere. I still need to grep to confirm. Using it to scale the segments would duplicate what the twips already decide, so I drop the field and its initializers. The sizes 18, 24, 27 and 14 move into the struct comment so that meaning is not lost. The public `thickness()` accessor goes too. `thickness_` is probably still used inside drawing, so I leave that member alone.

In the same pass, `WriteProperties` loses its wrapper lambda and calls `bag.WriteProperty` directly. The defaults become plain `0` instead of `std::int16_t(0)`, and `Value` is written without a default. I need to check that the bag's default comparison still treats an int 0 as equal to the int16 fields, and that an overload without a default exists. A test should confirm that every `DegitSize` gives the same width and height as before, and that saving still leaves out default-valued properties.